Velmora only finds its Data folder beside the executable or in the source tree it was built from. The readme and acknowledgement texts are read only from the program's own folder. An installed copy therefore cannot find its data or texts once the source tree is gone. That includes an install under a prefix, or a prefix moved somewhere else. Users and packagers need both to be found in the installed share folder, located relative to the executable. It should also be possible to point the program at a data folder through the VELMORA_DATA_DIR environment variable, and the source-tree fallback should apply only to development builds.

Today DatenOrdnerFinden takes only the program folder. It returns that folder's Data if it exists, otherwise <source tree>/Data from VELMORA_QUELLORDNER, and otherwise the program folder's Data, so that loading reports the missing files there. The help menu reads Readme.txt and Danksagungen.txt directly from QCoreApplication::applicationDirPath(). Neither path knows about an install prefix, so an installed program works only while the build tree still exists. The texts are found only if they sit next to the binary.

I want one search order shared by the Data folder and the text files, so the two cannot drift apart. The order is the executable's folder, then <exe>/../share/velmora, then VELMORA_DATA_DIR, then the source tree. I describe the places with a small Suchorte struct. StandardSuchorte fills it from the compiled-in install subpath and source tree, and reads the environment variable at call time. The share folder has to be resolved relative to the executable rather than as an absolute compiled-in prefix, so that a relocated prefix still works. Empty members are skipped, which lets release builds leave quellordner empty. VELMORA_DATA_DIR should name the folder that holds Data/, but users will often point it at the Data folder itself, so I accept that too.

The old single-string DatenOrdnerFinden stays, presumably as a wrapper over StandardSuchorte, and that needs a look at the call sites. The fallback when nothing is found stays programmOrdner/Data, or plain "Data" when there is no program folder. TextdateiFinden returns "" when no regular file is found. In the help menu, `ordner` now defaults to empty, meaning "search", while tests can still set it to force one folder. Tests should pin down the priority order, the skipping of empty members, the two accepted forms of the environment variable, and the fallbacks. For text files, a directory with the file's name must not count as a match.